An export, or any reader that walks a catalog entry by entry inside a batch, is slow. Each entry is looked up with its own query, and only then is its first page read and decoded, on the reader's own thread. Nothing is prepared for the entry that is almost certainly next. Readers that go through a catalog in its order should find each next entry and its first page already waiting. Every result must stay exactly what a fresh lookup would give, in whatever order entries are asked for, and a later batch must still see changes made since.

Today `FindEntry` has one shortcut: if the same connection, read transaction, catalog, name and type were asked for last time, it returns `last_found_`. Otherwise it prepares `kFindNamedEntry` and reads one row through `EntryOf`. The first page of that entry is loaded later by `LoadPage`, which only reads ahead within a version it is already on. A batch reader that walks the catalog therefore pays one query, one page fetch and one decode per entry, all in series. That is why exports crawl.

My plan is to read ahead only through the connection of the shared batch snapshot (`shared_->connection()`), and only while it is in a read transaction. There, successive lookups see one consistent state, so rows fetched now remain valid for later calls with the same `read_transaction()`. Outside a transaction each statement is a separate read, and rows kept from it could go stale. I could have grown `last_found_` into a list. Instead I am keeping a separate queue of rows after the last one found, `ahead_`, tagged with connection, transaction and catalog. A lookup first tries `TakeAhead`, which finds the name and type in the queue and drops any entries ahead of it, since the reader passed over them. If that fails, the lookup does the normal query and restarts the queue from that entry. Refilling happens when fewer than half of `kEntriesAhead` remain, through a `kEntriesAfter` statement bound to the catalog, the last name and type, and the limit.

Row decoding must be identical on both paths. So I am pulling the column reading out of `EntryOf` into `RowOf`, which both the single lookup and the refill loop call. On the page side, `ReadAheadFrom` splits so that `DecodeAhead` does the fetch and job setup. It either hands the job over directly or appends it to a batch, so one refill hands the first pages of all new entries to the decoder at once. When an entry is taken, its job moves into `last_found_.first_page`. `LoadPage` then claims it through `FirstPageAhead` when version, connection and transaction match and the page number falls within the job. Page decoding ahead applies only when `format_` is at least 2.

Several edge cases need care. Entries with a `record_count` of zero get no page job. If a row fails to read during refill, the loop stops there and the entry is left for the reader's own lookup to report. The same goes for a failed statement, and either case marks the queue as at its end. A damaged page makes `DecodeAhead` return null, so `LoadPage` falls back to the normal read and reports the error for that entry alone. A new transaction fails the transaction check, so stale rows are never used. Random order just misses the queue. I count misses against hits, and once `ahead_missed_` exceeds `ahead_found_` plus `kAheadMisses`, a restart leaves the queue without an owner, so no further work is wasted.

Elsewhere, the call sites now use `read_transaction()` where `FindEntry` used `read_transactions()`. The Connection accessor probably needs renaming to match, and that still needs a look. The header needs the new members, a `first_page` field on `FoundEntry`, and the `kEntriesAfter` SQL ordered the same way the catalog is walked.

The test should build a catalog mixing empty entries, single-page entries and one entry spanning several pages. It should read the entries in order and out of order, checking description, record count and records each time. It should also damage a page and a row to confirm only their own entry errs, and confirm that a later batch sees changes another writer made.